The line-limit code works out twice how many payload bytes fit on a node's first line and on its CONC lines. Segment re-splitting does it once, and rebuilding an over-long node does it again. The two copies differ in how they guard against unsigned underflow and in how they account for the line end, so they can drift apart unnoticed. I want one shared rule for a node's payload room, with both callers using it. Which nodes are re-split, rebuilt or kept as written must not change, including at tiny limits and at exactly the minimum room.

Today `resplit_segment` adds 3 to each head length: the head, the space before the payload, and up to two bytes of line end. It keeps the segment when the limit is below either fixed size or either remainder is under 4. `wrap_node` adds only 1 to each head length, because its budget apparently already excludes the line end. It clamps the later room to 0 when the budget is too small and then requires both rooms to be at least 4. It is the same idea written twice, in different shapes. The reason for 4 is the cutting rule's minimum.

I plan a small helper that takes a room and a head length. It subtracts the head plus one space and returns nothing when the room is below that or leaves fewer than 4 bytes. A second helper applies it to the node's own head at `level` and to a CONC head one level below, with no xref. It returns both rooms or nothing. An optional pair fits the callers better than sentinel values, because both callers just bail out when either room is missing. I am not giving the helper a flag for the line end. Instead `resplit_segment` subtracts the two line-end bytes from `limit` before calling it, so the helper keeps a single meaning: bytes left after the head and the space.

The tricky part is underflow at small limits. The subtraction of 2 must be guarded: when `limit` is under 2, I pass 0. The helper then rejects it, because the fixed part is always at least 1. For any limit of 2 or more, room minus (head + 1) equals limit minus (head + 3), and the old checks of limit against the fixed size come out the same. So the re-split decision should be unchanged. In `wrap_node` the old code used `child_level` for the CONC head. I am switching to `level + 1u`, which `child_level` probably equals, but I should confirm that before relying on it. The budget condition becomes the helper's check of both rooms, with the same thresholds.

The file will need `<optional>` and `<utility>` for the return type. Nothing outside this file should need to change. The other conversion files being tidied at the same time do not touch this arithmetic.

Tests should pin down the boundaries on both paths. At a limit or budget where the first-line room is exactly 4, re-splitting or rebuilding must happen, and one byte less must keep the node as written. The same applies when only the CONC room is short, for example with a short tag on the node but a longer CONC head. Limits of 0 and 1 must keep the segment without wrapping around. A test where the xref makes the first head longer would check that the xref counts toward the first line but not toward the CONC lines.